When a theme is focused and its preview has to be fetched from the server, the app downloads the entire answer into memory and writes it to the preview cache, however large it is. If the server sends megabytes of data, even something that would still decode as a picture, that answer should be refused. It should not be kept in the cache, and the no-preview picture should appear instead.

Today vstThemeListFocusChanged fetches the preview into a plain TMemoryStream through FHttp->GetStream. If stream.Size() is above zero, it saves the bytes with SaveFileAtomically and loads the picture from that file. Nothing limits how much GetStream may write, so an oversized answer is held in memory in full and then cached. Checking the size after the download would avoid caching it, but the whole body would already be buffered. So I want a stream that refuses writes once the total would pass a cap. Previews are 400 x 300 JPEGs of tens of kilobytes, so 8 MiB is very generous. The stream throws std::length_error from Write. I catch that around GetStream and mark the download as incomplete, so the save step is skipped and the empty picture leads to the no-preview image. I still need to confirm that GetStream lets an exception thrown from the stream pass through cleanly rather than swallowing it.

For the test, I extend the missing-or-broken preview case. The server returns a real screensaver JPEG followed by 9 MiB of zero bytes. That is over the cap, and the data would still decode if it were accepted. The test checks that imgScreenView shows the no-preview picture and that no file lands in cache/screensave.